Valdrane only works on the "*.tif" pages in the current directory. Users want to name files and folders on the command line, and optionally recurse into subfolders, so they don't have to cd into each folder in turn. Runs on other folders must still protect those folders the way the current one is protected today: lock each folder, clear leftovers from killed runs, and give a clear error for a path that can't be reached.

On POSIX, the platform layer today offers `ListTifNames`, which opens "." and filters entries with `NameMatchesTif`. `RemoveLeftovers` is also hard-wired to ".". Both assume that the current directory is the only folder. To walk given paths and recurse, the layer has to list any folder and report which entries are themselves folders. The `.tif` filtering and recursion can then live in a new listing module with `ListRun`, and `RunBatch` can take its result. So I'm replacing `ListTifNames` with `ListFolder(folder, entries)`, which returns false when opening fails instead of silently handing back an empty list. It skips "." and "..", and marks an entry as a folder from `d_type == DT_DIR`. When the file system reports `DT_UNKNOWN`, it falls back to `fstatat` with `AT_SYMLINK_NOFOLLOW`. That way a symlink to a directory is never counted as a folder, and recursion can't follow links into loops.

For paths given on the command line, links should be followed. `PathKind` uses plain `stat` and returns 1 for a folder, 0 for anything else that exists, and -1 for unreachable. `FileKey` builds "dev:ino" so the listing can drop duplicates when two arguments lead to the same file or folder. `RemoveLeftovers` takes the folder and opens it. The rest of its body still needs a look, because it must stat and unlink relative to that folder rather than ".". The Windows side mirrors all of this. Tests should pin down that:
- a folder symlink is not recursed into;
- "." and ".." never appear in the listing;
- an unreadable folder yields false;
- the same file reached through two paths gives the same key.